VoicePlayback is moving off its own seven-method Host interface. It will take the shared part context for files and logging, plus the object whose "voice_*" properties the message rows read. Row redraws and the video-note stop become its own notifications. The voice playback state tests are built on a recording Host and no longer fit. They must still check the same things against the new construction: Started after a tap, Stopped after a stop in any report order, and Paused on a second tap.

Today the test fixture builds VoicePlayback around RecordingHost, a VoicePlayback::Host whose only real behaviour is publish(). That method stores each key and value in a QHash. mediaState() reads "voice_media_state" from that hash and returns -1 when nothing was published. Every other Host method is an empty stub. The assertions read the hash: the media state after startPlaying, after stopVoicePlayback, after the parametrised sequences of onVoiceMediaStateChanged reports, and "voice_playing_file_id" being 0 after a stop.

That interface is going away. VoicePlayback's constructor now takes a PartContext reference and a QObject pointer, the state target. publish() becomes a private method that calls setProperty on the target when the QPointer is still alive. Row touches turn into the rowsShowingFileChanged signal, and the video-note stop becomes aboutToPlay. So the fixture cannot implement Host any more, and the hash it recorded into has no source.

The most faithful replacement is to do what production does: hand playback a plain QObject and read the properties back from it. That tests the real publish path, the same setProperty the message list receives, rather than a seam created for testing. A small QObject subclass keeps the mediaState() helper, which reads the "voice_media_state" property and returns -1 when it is invalid. That keeps the old "never published" meaning, so the assertions change only in what they read from. I could have connected to the new signals instead, but no existing test asserted on row touches, so there is nothing to carry over there. For the context, I probably want a fake part context from the test support code rather than a hand-rolled one in this file. Whether it already offers what this path needs, an appendLog sink and a files() whose mediaPath and wantMedia are harmless, still needs a look. The tests tap with a real WAV path, so the download branch should not be taken, but the fake must still construct cleanly.

Member order matters. playback holds a reference to the context and a QPointer to the state object, so both must be declared before it: constructed first and destroyed after. The QPointer would cope with the target dying first, but the context reference would not.

One subtlety I keep in mind: an unset property converts to 0 through toLongLong, just as the old hash's default value did. So the "voice_playing_file_id is 0" check cannot tell an explicit 0 from no publish at all. That is no weaker than before. setPlayingFileId does publish on the change from 5 to 0, so the property is really written. startPlaying also guards the fixture: it asserts Started right after the tap, which proves the target is actually receiving writes. Otherwise every later Stopped check could pass on a dead target only by accident, and it would not, because -1 is not Stopped.

What the tests should keep pinning is unchanged. After a stop the player is Unprepared while the published state reads Stopped and the playing id is 0. A second voice starts after a stop. Every order of stop and unload reports ends in Stopped with voicePlayingFileId at 0. The natural end of a voice followed by an unload still reads Stopped. A tap on the playing voice publishes Paused.